The UTF-8 to UTF-16 conversion that matches the engine's own handling of malformed bytes lives as a private helper inside the statement batch code. Any other code that needs UTF-16 offsets consistent with the engine has to copy it. Make this conversion available as a shared text utility, with unchanged behaviour, so that every caller replaces bad bytes with U+FFFD in the same way.

Today `toUtf16` sits in an anonymous namespace in the file that implements `StatementBatch`, and `StatementBatch::Reset` uses it to fill `m_text`. It takes a `const std::string&` and decodes one-to-four-byte sequences. It rejects overlong forms via the `kLeast` table, code points above 0x10FFFF, surrogate values, bad continuation bytes, and sequences cut short at the end of the input. Each rejected lead byte becomes one U+FFFD and decoding resumes at the next byte, which is what keeps the offsets aligned with the engine. I move this body into the text utility source, next to `upperAscii`, as `ToUtf16`, declared in `TextUtil.h` with the same comment. The name follows the capitalised public style of `EncloseDoubling` and `WipeSecret`.

I change the parameter to `std::string_view`, so callers holding views need no copy and existing `std::string` callers still bind. The algorithm must stay exactly the same, because `utf8Length` and the offset mapping in the batch code depend on one replacement unit per bad byte. The batch file then includes `TextUtil.h`, drops its copy, and calls `ToUtf16` in `Reset`. Tests for the shared function should cover ASCII, two-, three- and four-byte characters (including a surrogate pair), an overlong encoding, an encoded surrogate, a stray continuation byte, a truncated trailing sequence, and empty input.